The COM server still runs its forms on a headless window system, so the dialogs it is asked to show never appear as real windows. It should now put up genuine Win32 dialogs, with images loading from picture files, while keeping its quit handling intact.

Right now CreateServerWindowSystem returns a com::MessageLoopWindowSystem, which the comment calls headless forms on the Win32 message loop. It was meant as a placeholder until the Win32 window system joined the build. That system is available now, so the factory can return a forms::win32::Win32WindowSystem and the dialogs become real windows. I could keep the message-loop system and bolt window creation onto it, but that would duplicate what the Win32 system already does.

The thing I have to get right is shutdown. The server's loop wakes for its quit request through a thread message. The Win32 system waits with MsgWaitForMultipleObjectsEx on all input, so that wait should return for the message; I'll say so in a comment. Real dialogs also need their images, so Serve calls pictures::UsePictureFiles, from ui/PictureResolver.h, before it creates the window system. A test should check that a posted quit thread message still ends the server's loop while the Win32 system is waiting.